The Xstring test meant to show that a scratch conversion is overwritten by the next one is fragile and does not check its claim. Its second string is longer than its first, so the shared-buffer assumption depends on spare capacity, and it never confirms the earlier pointer now holds the newer text.

ScratchConversionIsOverwrittenByTheNext converts "first" and then "second" through sjis_str(), and asserts that both calls return the same pointer. Its comment says the buffer "did not have to grow", but "second" is one character longer than "first". Whether the pointer stays the same therefore depends on how much room the scratch buffer happened to reserve. The test also never reads the first pointer again, so the overwriting named in the test is never observed.

I would rather lengthen the first string to "the first" than shorten the second, because that keeps "second" as a natural word and makes the later conversion clearly fit. The test should check that a equals b before reading a. Only once that holds does reading "second" through a mean anything. Otherwise a growth could leave a dangling. The ascii_str() check at the end also needs to expect "the first".